A settings key that is missing reads differently in the dialogs than in the print. The calculation mode shows as percent in one dialog but prints as number, free lines for a tolerance kind show off but print on, and some mesh band switches show off but print filled. The dialogs should show what will print.

Today each reader picks its own fallback when a key is missing. TSKmkKeys and TVerticalDataHanreiKeys fall back to ckNumber for "CalcKikakuMode", but TFrmKokudo::LoadKikaku passes ckPercent for the same key. TNiniAttribute::Load reads each "NiniKikaku<i>" as false, while TUNDrawLine::NiniKikakuOn treats it as on. The mesh panel gives each band its own onWhenMissing flag: the tolerance bands and the first free-line band are on, and the others are off. The charts fill every band. Fixing each call site by hand would let them drift apart again.

So I'll put one named constant for each key beside the enums in this header, and point every reader at it. The mode constant is ckNumber and the other two are true. The panel's per-band onWhenMissing field goes away. I still need to check that nothing else reads these keys with its own literal default. The panel test should pin "MCOpt2Flg=True" and "MCOpt3Flg=True" when those keys are absent.